A single native run of a formula program still needs the caller to hand over a location where the entry stores the sampled value, and to do work after the code returns. A run should stand on its own, with no store location and no follow-up call.

Today the NativeEntry comment describes an entry that takes six arguments: slots, pending, io, self, engine, and a place to store the sampled value. It also takes the parameters in r10 and the sampled value on the FPU stack. The store pointer exists only so that generated code can write the sampled value back, which probably happens where that value is also one of the program's parameters. But the caller already holds the sampled value before the call. It can set that parameter itself where the value is one, and skip it otherwise. Doing it on the caller's side frees an argument register and removes a store from the generated entry.

I am updating the comment to match the five-argument contract. It should say that the caller sets the sampled value's parameter where it is one. The return side stays the same: the value on the FPU stack and the outcome in eax. The callee-saved registers and the stack alignment also stay the same. Other things still need a look. The code emitter probably reads the sixth argument register, and every call site passes six values; both have to change. A test should run a program whose sampled value is a parameter and one whose sampled value is not. It should check that the results match the interpreter. It should also check that outcome 5 still reports a jump without any call after the run.